The cursor pictures that SystemPicture makes once per process are kept in a static table. That table is destroyed at process exit, and this releases pictures that windows of still-ending threads may refer to. A leak checker also reports those pictures as lost. The pictures should stay valid until the process is truly gone, and the checker should stop flagging them.

SystemPicture builds a cursor or icon picture with cairo, turns it into a HANDLE via BitmapFromSurface, and caches it. Cursors go into a function-local static std::map keyed by id, and the single icon goes into a static HANDLE. All of it is guarded by a static mutex. Because the map is a static object, its destructor runs during static destruction at exit. Windows on threads that are still ending can then name handles whose table has already been torn down. The leak checker also counts the handles as lost once the map that held them is gone.

I make the table a heap-allocated map held by a static const pointer that is never deleted. It stays reachable for the whole life of the process, so nothing frees it at exit. The lookup and the insertion just go through the pointer. The icon and the mutex stay as they are. An explicit cleanup at exit would reintroduce the ordering problem, so I avoid it. A test should check that repeated calls return the same handle per id, and that a leak-checked run no longer reports these pictures.